The equalizer misbehaves when the time-stretcher produces no output for a block: it is called with zero frames and possibly a null buffer, and nothing guards against that. Also, once a filter's memory becomes non-finite, every later block stays corrupted. Both cases should be handled without fault or lasting damage.

Equalizer::process goes through each entry in m_stages and works on the interleaved buffer across m_channels channels. For every sample it updates the biquad state z1 and z2 and writes the result back, then saves the pair into the stage's z. It never checks its inputs. The time-stretcher can give back an empty block, probably with a null pointer. The cheapest answer is to return early when frames is zero or samples is null. That stops any pointer math on null and leaves the filter memory as it was. I would rather do that check once at the top than add one inside each loop.

Separately, a recursive filter whose z1 or z2 goes to NaN or infinity feeds that value back forever, so the stream never recovers. After each channel's pass I check both state values with std::isfinite and set them to zero if either is bad. That costs one test per channel per stage, not per sample. The current block's output may still hold bad samples, but the next block starts clean. This file probably needs <cmath>, which I still have to confirm is included. Tests should check that a zero-frame call with a null buffer returns without touching the state. They should also check that after forcing a NaN input, a following block with finite input gives finite output.